The dialog tests and the player tests each carry their own copy of the same fixture setup: a suite-wide Xvfb server sized to the test screen, the same environment variables in SetUp, a hard-coded path to the slidesaver binary, and a hand-rolled WaitUntil polling loop. The copies have already drifted, with different timeouts and poll intervals. Any change to how the player is sandboxed, such as a new environment variable or a different binary location, has to be made twice and is easy to miss in one place. Both suites should share one definition of the player sandbox.

Right now DialogTest derives from testing::SandboxTest. It creates a testsupport::Xvfb of kScreenW by kScreenH in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static server_ pointer defined outside the class. Its SetUp calls SandboxTest::SetUp and then sets XDG_CONFIG_HOME to the sandbox's config directory, QT_QPA_PLATFORM to xcb, SDL_AUDIODRIVER to dummy, and LSAN_OPTIONS to the suppressions file, and it unsets XSCREENSAVER_WINDOW. PlayerTest does exactly the same with kWidth by kHeight. Both launch SLIDESAVER_BINARY_DIR "/app/slidesaver", and both define a static WaitUntil. The dialog copy defaults to 10s and polls every 20ms. The player copy defaults to 15s and polls every 50ms.

The need is plain duplication. I'll move all of it into a shared base, testsupport::PlayerSandbox, in tests/support/player_sandbox.h. It is templated on the screen width and height because the two suites use different constants, and each suite still needs its own Xvfb of its own size. A constructor argument doesn't fit, since SetUpTestSuite is static and runs before any fixture object exists. Template parameters let the base own a per-instantiation static server, which also does away with the out-of-class server_ definitions. The base also provides kPlayer for the binary path and a WaitUntil, so both fixtures drop their copies. Each fixture's SetUp then becomes PlayerSandbox::SetUp() followed by its own package spec setup.

WaitUntil is the delicate part. The two copies disagree on the default timeout and the poll interval, and the shared one can only have one default. Any call site that relies on the default could therefore change behaviour. If the shared default is the longer 15s, the dialog tests only wait longer before failing and nothing that passes today should start failing. If it is shorter, I need to check the player tests' calls and pass an explicit timeout where one is needed. The poll interval matters much less. I also need to confirm that the base still derives from testing::SandboxTest, so Path() and the sandbox directory behave as before. XDG_CONFIG_HOME must still be set after the sandbox exists, because it is built from Path("config").

Once the fixtures no longer hold server_ or their own WaitUntil, some includes may become unused. Each file still includes xvfb.h for now, and I'll check what remains needed. The build has to compile the new header with access to SLIDESAVER_BINARY_DIR and SLIDESAVER_LSAN_SUPPRESSIONS, so the support target's compile definitions probably need checking.

No new test is needed. This is a pure refactor, and the existing dialog screenshot tests and player fit-mode tests are the check. They should pass unchanged, which shows the display size, environment and binary path are the same as before.